The quick-run window works out which script interpreter to start on its own: it looks for a "script" program beside itself or in the current folder and hard-codes how the command begins. Other front ends already share a common way of forming that start of the command. That means the window can start a different program, or name it differently, from the rest of the suite. The window should begin its command the same way the other front ends do. When no interpreter is found, the status should still name "script".

Today RunBtnClick fills RunChoice::Program with FindProgram(kScriptProgram). BuildCommand then opens the command with ChildCommand("script.exe", c.Program) before adding the script path, result folder, script folder and the rest. If Program is empty, RunBtnClick skips RunCaptured entirely. FinishRun then gets no lines, reports that nothing started, and names kScriptProgram. So the lookup and the displayed name live in this window and in RunChoice, separate from the shared code in frontends/common that other front ends use.

I want BuildCommand to take the opening ChildCommand as a parameter and append only the choice's pieces after it. RunChoice::Program goes away. The window gets its start from the common script-command helper, and the program_lookup include gives way to that one. I pass false to it, matching how this window starts the interpreter. I read the program back from cmd.Args[0] instead of choice.Program. If it is empty, the status still falls back to kScriptProgram, so the user sees "script" as before. Passing the start into BuildCommand keeps the builder pure and testable. The alternative is having BuildCommand call the helper itself, which would tie it to the filesystem.

One edge needs care. RunCaptured now runs even when the helper found nothing. I expect a child with an empty program to fail to start and return no lines, which keeps started false. I still need to confirm that RunCaptured behaves that way. The comment on kScriptProgram should say it is only the name shown when nothing is found. The test should pass an explicit start, ChildCommand("script.exe", "/opt/bin/script"). It should check that the text is unchanged and that the arguments begin with that program, followed by the pieces in order.